Decompressing a large colour JPEG into a 24-bit bitmap at its own size currently costs far more memory than the bitmap needs. The whole picture is first decoded into a four-bytes-a-pixel RGBA image that sits beside the bitmap, and the image render handed back to the caller keeps that copy alive. On a memory-tight device, big photos can fail or push other things out. The decoder should fill the bitmap directly. The render should keep only the compressed bytes and decode them only if it is actually asked to draw.

Today ImageRender always holds a decoded RgbaImage. AtSize returns a reference to image_ or to a resampled copy. GetOrigWidth, GetOrigHeight and HasTransparency read their answers from image_. Draw assumes the pixels are already there. That forces every decode path to build the full RGBA image before a render can exist. This holds even when the caller mainly wants the HBITMAP, and a 24-bit bitmap of a colour JPEG can be written row by row straight from the library. I am letting the render be built from the file's bytes plus width, height and transparency, kept as width_, height_ and transparent_, with the pixels decoded lazily on first draw.

AtSize therefore returns a pointer. When encoded_ is non-empty, it decodes into a local image first. It returns null if the decode fails or if the decoded size disagrees with the stored width_ and height_, because a render must never draw something other than what it reported. Only on success does it move the result into image_ and drop encoded_, so a failed attempt leaves the bytes for another try. Draw catches std::bad_alloc, since the decode or the resample can now allocate there, and maps it to E_OUTOFMEMORY. A null image becomes E_FAIL rather than a crash. The getters switch to the stored fields so they answer without decoding. The constructors that take an RgbaImage probably need to fill those fields too; that still needs a check.

Tests should cover several points. A 24-bit, same-size colour JPEG should yield a bitmap with the right pixels and a render whose original size and transparency are right before any draw. Drawing it at its own size and at another size should both work. A CMYK JPEG and a request for a different size should still go through the ordinary RGBA path.